The user data directory is found by its own copy of the XDG base-directory rules, while the SQLite storage code resolves its base directory its own way. The two can drift apart. Both should follow one set of rules so saved data always lands where expected.

Today UserDataDirectory reads XDG_DATA_HOME itself and uses it only when it starts with '/', since relative values are to be ignored. Otherwise it takes HOME, falls back to getpwuid(getuid()) when HOME is unset or empty, and uses "/tmp" as a last resort, appending ".local/share/veltrane-quillorn". That is the same lookup the database code in platform/sqlite_db.h probably needs. Keeping two copies invites one to gain a fix the other lacks. So rather than moving this body elsewhere or copying it, I will call the shared XdgBaseDirectory helper with "XDG_DATA_HOME" and ".local/share" as the fallback, and append "veltrane-quillorn" myself.

I still need to check that the helper keeps the same edge cases: a relative XDG value ignored, an empty HOME handled through the passwd entry, and a non-empty result when all of these fail. Once the body goes, <cstdlib> and <pwd.h> are no longer needed here, provided nothing else in the file uses getenv or getpwuid. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, and then unset it with HOME set, checking the resulting directory each time.